Several files each keep their own copy of the same small helpers: the "On Press / On Hold / On Release" event names, the byte un-complementing step, and the code that reads a complemented three-byte switch address. They should come from one shared place, so the copies cannot drift apart and decoding a frame reads the same everywhere.

This file declares its own kEventNames table and a local Plain that XORs a wire byte with 0xFF. Its Address helper un-complements the three bytes at a given offset in a FrameBuffer, packs them with AddressValue, and formats the result as six hex digits. Plain is repeated in the transfer code and the frame describer, and the event-name table in the frame describer and two editor files. The describer also has its own version of the three-byte address expression. Once the message header owns Plain and ComplementedAddress, and the config-screen header owns kEventNames, the local copies here just duplicate them. The local Plain would also clash by name with the new one in the same namespace.

So I drop the local kEventNames and Plain, and Address becomes a one-liner: Hex(ComplementedAddress(&f[at]), 6). The output should stay the same. ComplementedAddress reads three bytes from the pointer, so callers still need at + 2 to lie inside the buffer, as before. I still need to check that this file includes the headers that now hold kEventNames and ComplementedAddress. A test should pin down that a known complemented address in a frame still formats to the same six-digit hex text.